When the main window closes while the guider is guiding, the guiding loop keeps running. No key or mouse press ends it, so the window's request to stop all loops is never seen. Guider guiding should notice that the window is closing and stop cleanly.

Today the header of window hooks lets lower layers refresh the caption, the tool bar and the scroller, and show the pointer readout. It gives them no way to ask whether the window is closing. The window keeps a loop guard (loopGuard_) that records a stop request. Loops that end on a key or mouse interrupt get the stop that way. Guider guiding is not ended by any press, so it needs to ask the window directly. I am adding a loopsMustStop hook beside the others, plus a free LoopsMustStop() wrapper. The wrapper returns false when no window has installed the hook, which matches how the other wrappers behave as no-ops.

The window installs the hook as "loopGuard_ exists and StopRequested()". In the guiding code, a pump step forwards events, takes the interrupt, and then returns LoopsMustStop(). I still need to check how RunGuiderGuiding uses that result.

Tests should pin two things. Without the hook, LoopsMustStop() is false. Once the guard's stop is requested, it turns true and guiding ends.